The libburn backend behaves badly on libburn's stdio pseudo-drives and when a program is ended. Any Track-At-Once write that asks for multisession is refused there, although the wizard always asks for it. A drive is let go only after an idle timeout, so consecutive calls may spin it down and up, and every new grab may rescan. A disc that appears while the drive is held goes unseen. Programs stopping on SIGINT/SIGTERM have no way to cancel running writes and wait for the recorders to finish. StarBurn_AbortWrites should provide that, and the backend's tests should pin all of this down.

Today a Track-At-Once write with the multisession flag on a pseudo-drive is refused with SB_EXCEPTION_NOT_SUPPORTED and a message about multisession, and the test suite checks for exactly that. The wizard sets multisession on every Track-At-Once write, so on a stdio target the user simply cannot burn. libburn never keeps a random-access target appendable anyway. The honest behaviour is to write the track and leave the target looking blank, writable from its start. I would rather accept the request and let the disc report the truth than refuse a harmless flag. The old refusal test goes. In its place, one test writes a first image, closes the session, sees SB_DISC_STATUS_BLANK, and writes a second image over it. A second test covers a write-only descriptor, passed as a /dev/fd path, which libburn treats as a different role. It should report DISC_TYPE_DVDRAM and accept a multisession write whose bytes land at the start of the file.

Drive holding is the second problem. At present a drive is released only once it has been idle long enough, and the existing test sleeps 2000 ms to get past that. That makes the suite slow and the release timing vague. I want a burst of calls to share one grab, and the drive to stay held between the wizard's sheets. It should be let go at defined moments: when the last tray lock is released, or on eject. A later grab should reuse what was found at startup instead of scanning the bus again, which the current code probably does.

To assert any of this, the tests need to count scans and grabs per drive. For that I add a small testing entry, StarBurnLibburnTesting_DriveOpenings, keyed by the drive name. The idle test becomes explicit: lock, release, read the counters, call CloseSession, and expect exactly one more grab. The burst test runs five rounds of TestUnitReady, disc info and next track. It expects zero scans and one grab, then after Eject and another query, two grabs. The burst test assumes the counters start right after library start, so its zero-scan expectation means the startup scan is the only one.

A further edge case is a disc appearing while the drive is held. A read-only descriptor on an empty file should read as an empty tray: DISC_TYPE_NO_MEDIA and SB_EXCEPTION_NOT_READY from TestUnitReady. Once the file gains content, the same held drive must report ready, DISC_TYPE_DVDROM and a complete disc, without a release or restart. Since the drive is never let go, media state has to be re-read on these queries rather than cached from the grab. The counters should still show no scans and one grab.

Then there is the abort entry point, StarBurn_AbortWrites, declared in the public header with a patience value in seconds. It cancels every grabber as Cancel does and waits for running writes to end. It returns SB_EXCEPTION_DEVICE_BUSY if a write outlasts the patience, and none otherwise, including when the library is not started. Its test throttles a 24 MiB write and waits for the first progress report. It checks the write is still running, opens an idle grabber, and aborts with 30 seconds of patience. On return, another grabber must be able to write at once, and the writer must end with SB_EXCEPTION_CANCELLED. The idle grabber's next write must also be cancelled as it starts, so no write slips past the abort. A final abort with zero patience returns none because nothing runs.

Besides the drive code, the descriptor-based tests need fcntl, and the test file needs the Linux interface header plus the testing header. The new tests close their descriptors only after shutdown.